The MQTT state message is built by parsing the window's display texts back into numbers. Because of that, the charge controller's battery voltage, which only appears as the bracketed part of "52.10[52.20]", is never published. A consumer also cannot get the computed energies unless they go through panel strings. Numbers should be published straight from the reading, and the charger's battery voltage should be added. The window's texts and the rounding it shows must stay as they are.

Right now `publishedState` takes a `DisplayTexts` and runs `panelNumbers` over it. That parser treats "---" and any other non-numeric text as none, and reads "52.10[52.20]" as 52.1. The bracketed charger voltage is therefore lost. The caller also has to pass `linePresent` and the link phase separately. Going from text back to numbers is fragile, so the data should come first. I'll build one `Reading` from `InverterReadings` plus the `LinkPhase` with `makeReading`. It holds the basic values as optional doubles, `chargerBatteryVoltage`, the computed values, the state texts, line presence and link. Both `displayTexts` and `publishedState` will take that `Reading`. `panelNumbers` and `PanelNumbers` go away.

The energies have to match what the window shows, to three decimals. `computedAsShown` will round them the same way, so 1234.56789 publishes as 1234.568 and 0.4981234 as 0.498. One effect is that a fresh reading now publishes 0 for the computed values, where before it published nothing from "---". The charger voltage stays absent until it has been read. The state message gains one key, `charger_battery_voltage`. The test should pin down several things: the panel text still reads "52.10[52.20]", the reading holds 52.1 and 52.2, an unset basic value is nullopt, and the rounded computed value is 1234.568. The MQTT tests and the hub's publish path need to change to go through `makeReading`.